Comparing very long lines under word rules holds the whole line's form in memory at once, even for plain ASCII lines where only case and blanks change. Such lines should be formed and walked a piece at a time, with the same words, matches and origins as when the line is formed whole. Separately, the origins the form gives for words can be wrong where a run of blanks from one scanned block ends right at the start of the next. Each word of a form must map back exactly to the text it came from.

Today `Form` sends a line of ASCII with no CR, under rules with no masks and no skeletons, straight to `PlainForm` on the whole line. The caller then keeps all of that form while it cuts and matches words. For a line of millions of units that is a lot to hold just to walk it. While checking how origins come out of the block scan in `Work`, I also find a gap. When a block has no joined run of its own (`!inner || (found.b | twice) == 0`), it resets `inRun` and `runFrom`. But a run the previous block left open, which ends exactly where this block begins, is never passed to `joined`. That run has to be reported when it is longer than one unit or is a single tab, otherwise the origins near it are off.

To form in parts, I pull the plain-path condition out into `FormsInParts` so the caller can ask it. `PartEnd` cuts a part about `units` on, but only right after a blank that is followed by something other than a blank or a tab. There a word ends in the form whatever the blank rules do, while a tab without inner-space still belongs to a word. If no such place exists, the cut is the line's end. `FormPart` forms the part together with the next part's first unit, so the blank run that ends the part is inside the text, just as it is in the whole line. It then drops that one unit from the form. That is sound because the unit is non-blank, non-tab ASCII, which only case can change, so it stays exactly one unit. The last part takes nothing extra.

The word walker needs a part size it can be given, a first pass that counts words for its window, and then a walk part by part. I want two tests. One checks that every word of a random ASCII form, compared through its origin, gives back the same word, using lines long enough to cross blocks. The other checks that walking with tiny parts finds the same matches as walking whole.